The main window can't be driven from the keyboard. There is no File menu and no shortcuts: opening, exporting, combining, quitting, play/stop and setting in/out points all need the mouse. Opening also gives poor feedback. A path that doesn't exist (for example one typed on the command line) is reported as "Unsupported audio file". Empty or truncated files open without any remark.

Wanted:
- A File menu with Open (Ctrl+O), Export (Ctrl+E), Combine and Quit (Ctrl+Q).
- Space to play or stop, I and O to mark in and out.
- Home and End working in the time counter.
- A clear "does not exist" message that gives the full path.
- A note when a file holds no audio or is shorter than its header says.

Today the menu bar has two entries, Tools and Help, and the menu-tree test checks exactly that count. Every action lives only on a push button. The open path checks the extension first and fails later, so a nonexistent `missing.dsf` gets "Unsupported audio file." even though `.dsf` is a supported type. That message is misleading. The real cause is that nothing asks whether the path names a file before the extension and probe checks run.

For the keys, I want each menu entry and window key to act exactly as its button does, so the actions are wired to the existing slots or to the buttons' `click`. Duplicating the logic would let the two paths drift apart.

Play/stop is the one needing a choice. It clicks stop when `playButton` is checked and play otherwise, which keeps the button's own checks, such as the "no audio device selected" warning. Space, I and O are not menu entries, so they are added as actions on the window itself. A global `QShortcut` per key would be the alternative the code might suggest, but window actions keep everything alongside the menu actions in the UI setup.

The menu-tree test should compare each File entry's text and shortcut string in order. That makes the Ctrl+O, Ctrl+E, Ctrl+Q bindings, the unbound Combine entry and the separator (empty text, empty shortcut, so a lone space) all explicit. After dropping the first entry, the existing Tools/Help checks stay as they are.

The new keys test has timing edge cases. Shortcuts only fire in the active window, so I wait for activation, and again after the warning box takes focus away. Space is tried twice: first with the device combo at index 0, where the expected result is the "Audio Device Not Selected" message, and then with play forced checked, where it must uncheck. The in/out check sets play positions and reads back the export in/out frames. Home and End must reach the time counter rather than being swallowed, and Shift+Home must select the whole text. Ctrl+E must show the export dialog, hence the `dialogedit.h` include. Ctrl+Q must hide the window. I still need to check that the accessors the test uses (export in/out frames, the export dialog, the session) are exposed on `MainWindow`.

For opening, an existence check goes first. It reports the native path plus "The file does not exist." and the refusal table's `missing.dsf` row changes to match. The other rows keep their texts.

Empty and cut files should still open, but with a message. The test builds a WAV with zero frames, and a one-second 44100 Hz 16-bit stereo WAV cut to 44 header bytes plus 88200 data bytes. Both opens must succeed. The total must come out as 22050 frames, the half second actually present. The two notes must read, in order:
- "empty.wav\nThe file holds no audio (0 samples)."
- a cut-short note stating 00:00:00.50 held of the 00:00:01.00 announced.

Both new tests skip when the library lacks the probe entry point, as the neighbouring tests do. The note text probably comes from a small helper shared with the open path. Its time formatting has to match the counter's hh:mm:ss.ff style.